The asset-sheet snapshot test builds its output location by gluing strings together with "/" separators. Path handling should be portable and consistent with the rest of the filesystem code. The wanted outcome is the PNG written to the same snapshots directory as before, without hand-made separators.

Right now the test takes VZ_BINARY_DIR as a std::string and appends "/snapshots". It passes that string to std::filesystem::create_directories, then adds "/orrindle-assets.png" for writePNG. It works, but it mixes string concatenation with a filesystem API that already knows how to join paths. The literal separators are easy to get subtly wrong, for example a doubled or trailing slash if the build directory string ends in one. I'd rather hold dir as a std::filesystem::path and join with operator/. That is the idiom create_directories already expects.

writePNG probably takes a std::string path, so I convert at the call with .string() rather than change that API from a test. The directory and file name stay the same, and the assertions on the 52 image names and items are unaffected. The test still pins down that the sheet writes successfully, with the error text printed on failure.